Restoring a terminal from the backup folder can quietly restore a different set from the one the operator picked. The restore screen lists each set with the name, tenant and kind read from its Kihon.csv, and those values go into the terminal list. If the terminal is backed up again between the listing and the restore, the newer set is restored under the old listed row. A backup made after the listing should make the restore refuse, with a message saying the backup changed after the list was shown. Listing again should then let the newer set restore normally.

Today RestoreInOneTransaction takes the identity of the set's marker file (the first of BackupSetFiles) just before it runs the readers. After the readers finish it compares that identity again. This catches a backup that lands while the restore is reading. It cannot catch one that landed after ListRestoreSets ran, because the snapshot is taken at restore time. So the name, tenant and kind the caller passes, which came from the listing, can belong to a set that no longer exists.

The reference point has to move back to the listing. ListRestoreSets will clear a per-terminal map and record the marker's identity before it reads Kihon.csv, so a backup after that point counts as a change. The restore compares against that recorded identity. When no listing has covered that terminal, it falls back to snapshotting at restore time, which keeps the old in-restore check for callers that restore without listing. I'm not adding a comparison of the passed name and tenant against a fresh read: a rewritten set can carry the same values, and the identity check already covers a mid-restore rewrite. The message changes from "リストア中に" to "一覧の表示後に", since the window now starts at the listing. The existing test expecting the old text has to be updated.

Device and inode alone are too weak once the window spans the time between listing and restore. A backup removes the old file and renames a new one into place, so a freed inode number may well be reused. I'll add the ctime seconds and nanoseconds to FileIdentity. The struct moves into the header because BackupProcedures now holds the map, with fixed-width fields in place of dev_t and ino_t. Of stays the same apart from filling in the ctime.

The new test backs up, lists, changes the terminal's M_KIHON (name to 南倉庫, PD_UMU 0), and backs up again from a second BackupProcedures on the same folder. It then restores using the first listing's values. It should see the code of the first set file, the tables unchanged, and exactly one message with the new text. After a fresh listing, the name reads 南倉庫, and restoring with kind 0 gives the changed tables as restored.